The arena tests leave some of its promises unchecked. Block sizes between 73 and 1008 bytes are barely exercised, so alignment and disjointness in those size classes go unverified. Nothing confirms that clearing an arena returns the large heap blocks it holds. After every interned string is released, nothing confirms that the intern table gives back all of its storage, including its own tables, or that a fresh round of interning starts again from the first id and still finds its entries. These behaviours should be pinned down so that a leak or stale state in any of these paths fails a test.

The alignment test walks a fixed list of sizes and allocates 300 blocks of each, checking that they are aligned and disjoint. The list jumps from 73 straight to 200 and then to 1008. I want to add 100, 150, 190 and 300, which probably fall into size classes that no current size reaches. The large-block test ends on a comment saying the remaining heap block goes away with the arena. Freeing a block and destroying the arena are covered, but Clear on an arena that still holds heap blocks is not. I'll create a second arena, take 3000- and 4000-byte blocks from it, call Clear, and expect Stats().heapBlocks to be 0. I'll also reword the comment so it says the leak check runs after every test.

The intern growth test interns 5000 keys, looks each one up, releases all of them and checks only that internedStrings is 0. That would pass even if the emptied table kept its grown backing arrays, or kept counting ids from where it stopped. I'll also expect blocksInUse and heapBlocks to be 0, so the table's own storage must be released once it is empty, not just the entries. Then I'll intern 50 new keys, expect the first to get id 1, and check that FindInterned returns each of them.

That second round covers the edge case that matters. A table that has freed its storage has to rebuild cleanly on the next Intern and still answer lookups, not just report zero counts. I'll release those 50 entries at the end so the test leaves the arena empty and the per-test heap check stays clean. If the arena code currently holds on to the emptied table or does not reset its id counter, it will need changing to satisfy these expectations. That still needs a look at the implementation.